The skybox places the sun-like light source in the direction of the planet trace and tests whether it falls inside the frustum, but it never draws anything. The note in the constructor says this waits on the model manager, and that now exists. The wanted outcome is that the light source appears far out in the light direction whenever the frustum may hold it, using the effects model set aside for it. When that model cannot be loaded, the skybox should still work, with planets and lighting unaffected.

Right now cSkybox builds the cube's vertex buffer in its constructor. A comment there says the light-source model is not yet available. In Draw, once the light vector is taken from position trace entry 1 and normalized into render->light_, it computes LightSourceWorld(trace). If LightSourceVisible passes, it builds the texture transforms and throws them away with a cast to void. Placement and culling are done, but there is nothing to render. The model manager now exists, so the missing part is getting the model and calling its Render.

I'll keep a plain cModelBase pointer, lightsource_, on the skybox. The comment will say the model manager owns it, so the skybox never deletes it. The constructor fetches it once from res->models_ by effects group and model index 0, given names as constants. A lookup on every frame would work too, but fetching once keeps Draw cheap and lets a test swap in its own model. The pointer starts as null and stays null if the resource or its model manager is missing. Draw then checks the pointer before the visibility test, so a missing model just skips the light source. The light vector and the planets are handled outside that branch and are not affected. The call passes the world matrix and the transforms and sends null for textures. The header needs a forward declaration, and the source needs the model includes.

For testing, I'll assign a recording cModelBase to lightsource_ in the existing LightAndPlanets test. With the light source not visible, Render must not be called and the planets are still drawn. After moving trace 1 ahead to z = 2, Render should run once, the world matrix should sit far out (element (3,2) equal to 1000), three shader params should be passed, and textures should be null.